When the requested output is rtf, the command line tools (the single-file converter and the batch converter) read the input, build the document model, throw the source bytes away, and then write rtf again from the model alone. That regenerated rtf drops everything the model does not carry, so an rtf-to-rtf conversion loses parts of the original markup. For rtf output, the result should instead be the original document rewritten where it stands, with the source markup kept. Every other output kind should behave as it does today.

Today `ParseDocument` takes a `std::string_view` of the bytes, runs `ReadRtf`, reports warnings, and returns just the `Document` from the reading. Both callers, the batch `ConvertOne` and the single-file `ConvertOne`, then swap their `bytes` string with an empty one to free the memory. After that, `WriteConversion` or `ConvertInto` calls `ConvertDocument` with `settings.output`. So by the time rtf output is produced, the markup is gone. The writer can only print what the model holds, and it never knows which byte each character came from.

The fix needs two things: the source text kept alive until conversion, and a reading that records where each character came from. I will add a `SourceDocument` that holds the whole `RtfReading` plus the markup string. When `ConvertsInPlace(settings)` is true, meaning the output kind is `OutputKind::kRtf`, `ParseDocument` asks `ReadRtf` for source spans through `RtfReadOptions{.sourceSpans = inPlace}` and moves the bytes into `markup`. Otherwise it swaps the bytes away itself, which keeps the present memory behaviour for html and the other outputs.

Because `ParseDocument` now owns the bytes, it takes them as `std::string&&` and needs the settings. The swap that each caller does becomes its job, so both callers lose their swap. I considered keeping the string_view and having callers decide whether to free the bytes. That spreads the in-place decision across every caller, and the callers could drift apart from the reader option. One predicate used by both parse and convert keeps the decision in one place.

Conversion gets a shared `ConvertSource`, which builds the `ConversionOptions` (unicode font and title) and then calls either `ConvertRtfInPlace` with the markup and the reading, or `ConvertDocument` as before. `WriteConversion` wraps it around the `WriteGate`. The standard-output branch of `ConvertInto`, which built its own options and called `ConvertDocument` directly, should call `ConvertSource` too, so stdout and file output cannot disagree. The single-file `ConvertOne` has to compute `SettingsOf(options)` once, before parsing, and pass the same settings to both steps. If the two steps used different settings, parse could skip the spans while convert still expected them. Error paths keep the same messages, built from `source.reading.error`. On failure the bytes stay in the caller's string, which is never moved from, and are dropped with it.

Edge cases: a reading that fails returns nothing before the markup is touched. Warnings are still reported from `source.reading.warnings` in both modes. The in-place path does not use `settings.output` beyond the predicate, so whatever `ConvertRtfInPlace` does with `settings.generation` probably still needs a look. Tests should check that rtf output keeps source constructs the model drops, ideally including unknown control words. They should also check that html output is unchanged, that standard output and file output give identical bytes for the same input, and that the batch path and the single-file path agree. A test that a parse error still names the file and the byte offset would guard the reshaped error path.